The main window still carries a member that rewrites the device-type combo box and the device-info label after board discovery. That job no longer belongs to the main window. It should go, leaving this file to build only the table, charts, overview strip, splitter and panel lookups.

Right now showBoardDiscovery takes a boardFound flag. When it is true, it sets comBoxDevType to index 0 and writes "示波器 · H452(4通道)" into labDevInfo. When it is false, it sets index 1 and leaves the form's demo text in place. It is the one piece of this file that is not layout. The file's header comment even lists "the display of the board discovery" among the file's duties. I am dropping the member instead of moving it to another MainWindow source file, so the declaration and its comment in the header go too, and the file comment stops naming it.

Before I delete it, I need to find every caller of showBoardDiscovery. Each one has to go or be rewired, or the build breaks. I also need to decide what should now drive comBoxDevType and labDevInfo, so that neither quietly freezes at the form's defaults. A test should confirm that the project builds with no remaining references. It should also confirm that the device-type selection and info label still show the right state when a board is present and when none is found.